The JpegOrientationMatchesQtReader test builds its Exif APP1 orientation segment by hand, inline in the loop. Other tests will need JPEGs carrying a given Exif orientation too. That construction should be reusable from the shared test fixtures so it is not copied into each test.

Right now the loop in JpegOrientationMatchesQtReader builds the bytes itself for each orientation from 1 to 8. It makes a big-endian TIFF header, then an IFD0 with a single 0x0112 SHORT entry. It wraps that as "Exif\0\0" inside an FF E1 segment whose two-byte length covers the payload plus the length field. It splices that segment in right after the SOI marker of the plain encoded JPEG. None of this is specific to the test, and copying it into other orientation tests would be error-prone.

I'll move the construction unchanged into the Fixtures namespace as an inline helper next to Near, taking the source JPEG and the orientation. The test then calls it with `plain` and the loop variable. The byte layout must stay identical, so the test keeps checking the same inputs. The length arithmetic should stay in the helper so that callers cannot get it wrong. The existing per-orientation assertions against Qt's reader still pin down the behaviour. No new expectations are needed.